When a paragraph runs over a page, its rest does not always start at the same height on the next page. A break the layout makes by itself and a break made on purpose, to keep two lines of a paragraph together, should look the same to a reader. Sometimes the second kind starts noticeably lower, as if a gap were left above it. All rests of parted paragraphs should start equally high on their pages, and the page-break tests should catch it when they do not.

`expectPageBreakRules` walks the pages of a PDF and, for every break that falls inside a paragraph, checks several things. The first line of a paragraph is not left alone at the foot of a page, two lines or more stay on either side, the rest starts at the left where its lines do, and the rest carries no bullet of its own. It never compares where the rest starts vertically. So a cut made by `cutPages` can leave the rest of a paragraph lower on the page, and nothing notices. In `cutPages`, a cut inside a block makes its rest a block of its own and sets the first part's bottom margin to 0. The rest therefore starts its page as a fresh block, not as a line the layout carried over, and any spacing between the parts shows up at the top of the next page. The comment there claims "no margin between the two", which is not quite the point. What matters is that the rest starts its page as a carried line does, and that the break carries the margin under the block before it to the next page's top. I will rewrite that comment to say so. Whether the rest's own format still needs adjusting is something I still need to check.

For the test, I do not want to hard-code a page top. Breaks of either kind should agree with each other, so I will track the lowest and highest `first.top` over all rests counted in `parted`. I seed both from the first rest, using `parted` as the flag, and at the end expect them to be within 1.5 of each other, which allows for rounding. If no paragraph is parted, both stay 0 and the check passes trivially. Breaks that are not inside a paragraph are skipped before the tracking, so headings or captions at a page's top do not take part.